The document tables in both kinds of window show one hint for the whole table. It names the keys of a few columns. In the assessment window's hazard and checklist tables, the columns whose text comes from the project get no explanation. The computed risk column gets none either. Users should instead see a hint for the column the cursor is in. It should say what serves that cell: text taken over from the project, a value list opened with F2 or Alt+Down, a T/N answer, or a value the program computes.

At present `ShowPoCzytaniu` sets a single hint on `StringGridIni1` through `setKeysHint`. The hint reads "Kolumny S, P i E" or "Kolumny S i P" followed by `kPickerKeys`, depending on `hasExposure(method())`. `buildChecklistTab` does the same for `StringGridIni2`, naming T/N and F2. The hint is the same wherever the cursor is, so it cannot tell the user that the first columns only carry text over from the project, or that the last column is computed. I am moving to a per-column list handed to `setColumnHints`. The shared window code then prefixes each entry with that column's title and shows the entry for the current column as the cursor moves. Because of the prefix, each entry only has to say what serves the cell.

The hazard table gets `kFromProject` for the four leading columns and `kPickerKeys` for S and P. It gets one more `kPickerKeys` only when the method has exposure E, then the computed-value text for the closing column. The order has to match the column layout in both method variants. If the E case is wrong, every hint after it shifts by one column. The checklist table gets two `kFromProject` entries and then the answer text with T/N and F2. Columns past the end of the list get an empty hint. The project window's tables already have matching lists.

The tests that checked the old whole-table tooltip contents go away. A good test sets the current cell in each column of both hazard variants and in the checklist. It then checks that the tooltip and status tip equal the column title, a colon, and the expected text.